The script runner's state (the current run's log view and the engine's last error text) sits in globals exposed in the header. It stays set after a run ends, so an engine callback could reach a log view that no longer exists, and other code can read or change it. Separately, service-manager failures from shutting a database down or listing attached users come back only as plain text. Callers then recognise "already shut down" by matching the English message. The state should be private and live only for one run. Server failures should carry their Firebird status codes so callers can test the code itself.

Today the header declares `ScriptLogView` and `ScriptErrorText` as extern. Its comment says they keep their values after a run until the next run sets them. The pump pointer and the pending callback failure already live in an anonymous namespace in the implementation, but these two are exported. Leaving a stale `LogView*` behind after a run is the real hazard. I am moving both into the anonymous namespace beside `script_pump` and `callback_failure`. A small RAII scope sets all four at the start of `RunScript` and clears them on every exit path, exceptions included. That beats resetting them by hand at each return. The header comment drops the externs and states the one-run-at-a-time rule and the run-scoped state. Anything else that reads `ScriptLogView` or `ScriptErrorText` from outside needs a look; if anything does, it has to change.

On the service side, `ServiceAttachment` currently throws `UpdateFailure(client_.StatusMessage(status))`. The shutdown caller then searches the failure text for "Target shutdown mode is invalid for database". That breaks if the wording or the localisation changes. I am making the service calls raise `FirebirdFailure` with the read status. The caller can then ask `Status().Has(isc_bad_shutdown_mode)`, and the string constant goes away. For the start request, the message comes from `ServiceRequestMessage`, which explains the case of a server that cannot handle its security database's long path. CheckConnectionParams problems and library load failures stay `UpdateFailure`. The doc comments for `ShutdownDatabase` and `GetAttachedUsers` must list both failure types.

Tests should check four things. The runner's state is empty after a run, whether the run succeeds or throws. A callback that arrives after the run touches no log view. A bad-shutdown-mode status is treated as "already in mode", whatever its text. Any other Firebird failure is rethrown, and an `UpdateFailure` from a blank input is rethrown too, not swallowed.